There is no way today to get a frame's stored samples decoded into the same layout that native pixel data would hold. Encoded frames split across several fragments cannot be joined. 1-bit frames that begin in the middle of a byte come out wrong. Native YBR_FULL_422 is sized as if it had three samples per pixel. Callers need one reliable, correctly sized sample buffer for every frame.

Right now IMAGEINFO records where a frame starts but not enough to extract it. For native 1-bit data, GetInfoImage counts frames in bits, yet it keeps only frameOffset = frameBits * frame / 8. The remainder is thrown away, so a frame that begins mid-byte cannot be realigned. I'll keep that remainder as frameBitShift. For encapsulated data, FindEncapsulatedFrame already has the starts list, but it records only the first fragment, frameElement. I'll add frameFragments: the distance to the next start, or to fragments.size() for the last frame. It is 1 in the single-item and no-offset-table cases.

Native YBR_FULL_422 stores Y Y Cb Cr per pixel pair. The frame size therefore has to be two-thirds of the three-sample figure, but only when the data is uncompressed, because encoded frames decode to full size. I'm putting the 422 test, though not the compression check, into IsNative422, declared in this header, so the frame sizing and the decoder share it. It requires three samples and an even column count. Tests should check bit-shifted 1-bit frames, the 422 size, joined RLE fragments, and a short buffer.